The video transfer tests hold a case table that drives full network downloads only to check what happens when a finished file cannot be placed: the destination is already taken, the operation has no destination, or the download is empty. Only the record's handling of the finished file matters there, so running real transfers makes those cases slow and indirect, and bends the shared attach helper with a flag that no other test needs. These failure cases should be checked directly against the record, including that the outcome reaches it on the main thread, while the transfer tests keep to real transfers.

Today the transfer test fixture's attachOperation builds a Downloader with an ephemeral session configuration, the URL, the video's resume data, the delegate and the downloader link. It takes a withDestination flag, on by default, that decides whether setDestinationPath is called. It also takes a checkpoint interval, defaulting to 2000 ms. The only test that turns withDestination off is AFinishedFileThatCannotBePlacedFailsTheRecord. That test serves a media file from the fake site for each case, starts a real operation, waits until the record reaches Failed, and then checks the size string, the file left at the destination, and the "Oops..." sheet with its No/Yes buttons and feedback count.

None of those checks needs a network transfer. All three outcomes are decided when the record handles the finished file: the move fails because the destination already holds a file, or because the operation has no destination path, or the download is empty. So I am moving the case table into the record tests. There I can write a temporary file of the wanted size, make a bare Downloader and set a destination only when the case asks for one, then call video->downloaderDidFinishDownloadingToURL directly. This also lets me check something the transfer version could not easily show. The move runs on the thread that calls the delegate, but the Failed state must only be applied on the main thread. The new test asserts the state is not Failed right after the call and is Failed after QCoreApplication::processEvents. The successful move stays covered by the existing transfer test where the file lands as "Ready to play: 3 MB".

I considered keeping the transfer version alongside the new one, but that duplicates the same assertions and keeps the odd flag on the helper. With the test gone, no caller passes false, so I drop withDestination and always set the destination from mediaLocalFilePath. That moves checkpointIntervalMs into third position. The sleep test called attachOperation(video, url, true, 100). It now has to pass 100 as the third argument, or the call would no longer compile with one argument too many. I need to grep for any other three-argument or four-argument callers before finishing.

The edge cases carry over unchanged. When the destination is taken, the 3-byte file must survive and the sheet must appear. When there is no destination, nothing should exist at the media path, and the test checks this by expecting size 0 on the non-existent path. When the download is empty, the record fails without a sheet. In the record test each case gets its own video, named after the case's description, so the media paths don't collide. The temporary "finished.tmp" is rewritten for each case. Clearing presenter.sheets and feedbackDialogs per case must still happen before the call.

The new test should pin down the state change deferred to the main thread, the "Failed to download Media" string, the file left at the destination, and the sheet's exact texts and button titles. It should also check that completion(0) does not open feedback and completion(1) opens it exactly once.